The GUI tests around connecting over Wi-Fi and serial, restarting the device and downloading wait for asynchronous events with fairly tight ceilings: 5, 10 or 15 seconds depending on the check. On a slow or heavily loaded machine, such as a shared build agent or an instrumented build, the real connection and the simulator can take longer than that. The tests then fail even though the tool behaves correctly. The waits should allow much more time without weakening what the tests assert, so that a failure points to a real fault and not to a busy machine.

Each test drives the real UI. It triggers actions such as CDWifi连接 or CD重启设备, or clicks Commandtcp连接, and then uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT to wait for an outcome. The outcome might be the window title becoming WifiConnected or SerialConnected, a QSignalSpy on LinkManager::connectFinished or restartFinished reaching one, the simulator counting "restart F4" twice or a "handshake", or the dialog log reaching an expected text. The ceilings are mixed: 5000 ms for most title waits, 10000 ms for the signal and simulator counts, and 15000 ms for the connection diagnosis log. None of these limits says anything about how the tool should behave. They are guesses at how long a healthy run takes, and that guess fails when the host is slow.

The QTRY macros poll and return as soon as the condition holds. So raising the ceiling costs nothing on a passing run; only a run that is already failing waits longer before it reports. That makes a single generous value of 30000 ms for every wait reasonable. I could introduce a shared constant or a scaling factor read from the environment, but every call site here already writes its timeout as a literal. A uniform literal keeps each line readable and makes a later change to a helper straightforward. Using the same number everywhere also removes the guesswork about why one wait got 5 seconds and another got 10.

I have to make sure no wait is really a "this must not happen yet" window, because stretching such a window would change what the test means. Every wait here is for a positive condition, so a longer ceiling does not weaken any assertion. The timing checks that stay are lower bounds. timer.elapsed() >= LinkManager::ConnectDiagnosisMs in the diagnosis test, and timer.elapsed() > 5000 in the download test, are unaffected by a larger upper limit. For the diagnosis test, 30000 ms also has to stay above ConnectDiagnosisMs plus some slack. It probably does, since 15000 was enough before, but I will confirm the constant's value. The immediate QCOMPAREs after each wait stay as they are. Examples are the title being Unconnected right after the restart count reaches two, and the log text right after a connection.

The same problem exists in the download tests. They wait on "下载成功！100%", on the simulator's "download complete len 3401 check ok", on the erase status and on failure messages, with 5, 10 or 15 second limits. Those should move to 30000 as well, so the whole suite follows one rule. I should also check that no other test file keeps the old short values for the same kind of wait.

One edge case is the per-test-function watchdog in Qt Test. Some functions chain several waits: connect, reconnect, restart and then wait for finished. In the worst case their ceilings add up to well over a minute. Qt's default function timeout is probably large enough, but I should check whether the project sets QTEST_FUNCTION_TIMEOUT or an outer runner limit, so a genuine hang is still reported cleanly instead of the process being killed mid-test.

The tests should still assert exactly what they did before: the same titles, log texts, counts, gated-entry states and settings written back. The only thing that changes is how patiently they wait. A passing run should take about as long as before, and a correct tool should no longer fail on a slow host.